The test asserting that execution records take the length their reply delivered, whatever bytes zero and one hold, claims to cover "every walk". In practice it mixes the public keep-ID walks with a direct drive of the internal package/member walker, built from a lambda full of nullptr arguments and tied to that walker's exact parameter list. That coupling makes the test brittle against changes to an internal entry point. I want the test to cover only the keep-ID walks, and its name and comment to say exactly that, so that a failure points at user-visible behaviour.

Right now the test opens the data, expands to level 3, then loops over four record leads (0x0000, 0x0010, 0x03AF, 0xFFFF). For each it sets the lead on the job fixture and runs the keep-ID walks. It checks that the members come back as "\p\pc1:10" and the 66-character path member with status "01". After that, inside the same loop, it calls qvpAPIGetIDJobPackageEx through a local `walk` lambda with the kWalkPackageFirst/Close and kWalkMemberFirst/Close steps. It checks the package display name, the first status byte against kDone[0], the member name and dwStatus2. That lambda hard-codes the JOBEXEC directory, the "%X" pattern, the "\p\pc1" filter and the trailing nullptr and zero arguments.

The internal walker is not what this test is about. The claim worth pinning down is that a record's length comes from the reply and not from its first two bytes, and the keep-ID walks already exercise that end to end. Driving the internal walker here ties the test to its signature and step constants. Any rework of that entry point would break a test whose name says nothing about it. I could update the lambda every time the internal API moves, but that keeps the coupling and the misleading "every walk" wording. Narrowing the test is simpler and more honest. Coverage of the internal walker's status bytes, if it still matters, belongs in a test of its own. I still need to check whether one exists, or whether other tests in this fixture already cover it.

Once the internal calls go, the `dir` string and the `using namespace qvp::jobs` are unused and should go as well, so nothing is left dangling. The test becomes KeepIdWalksReadTheDeliveredLengthWhateverBytesZeroAndOneHold. The comment says the keep-ID walks take the delivered length instead of claiming every walk does. The `longPath` constant is still needed for the expected member list.

The remaining test keeps all four leads. 0x0000 and 0xFFFF are the extremes a length prefix could misread. 0x0010 and 0x03AF are plausible-looking small and mid-sized values that a walker wrongly reading bytes zero and one might act on. The long 66-character member is what catches a truncated or over-read record. Under every lead, the test should pin that both members come back in order with their names intact and their dwStatus2/dwStatus3 values unchanged.